The benchmark programs repeat the same setup code. The window-mode benchmark and the stress program each carry their own copy of the steps that open a raw pseudo-terminal and point KESTRIN_COM1 at it. Within the benchmark, the QTimer baseline (a precise timer that counts ticks into a hidden line edit) is also written out twice, once for the window measurement and once for the headless one. I want each of these built in one place so the two measurements and the two programs cannot drift apart and compare different baselines or different serial setups. Their behaviour should stay the same.

This file has two duplicated setups. In runWindowMode, the code calls cfmakeraw on a termios and then openpty with a 128-byte name buffer. It prints a perror and returns 1 if that fails, and otherwise exports the device name as KESTRIN_COM1 so the application opens the pty as its first serial port. The far end then goes to bench::ChannelClients. The stress program's main does exactly the same steps, with the same early return. The second copy is the timer baseline. measureBareTimer and the loop in main both build a QLineEdit sink and a QTimer set to Qt::PreciseTimer with an interval of 1000 / rate. Each connects timeout to a lambda that bumps a qint64 counter and writes it into the sink.

For the pty, I'll add a shared helper under support, next to processstats, and call it bench::mapSerialPortOneToPty. Both programs already share that support folder. The helper returns the far-end descriptor, or a negative value on failure, and it sets KESTRIN_COM1 itself. Callers only test farEnd < 0 and return 1. The helper has to keep the perror diagnostic so a failure still says why. Once it exists, pty.h and termios.h are no longer needed in either file. In the stress program, the call has to stay before QApplication is constructed, as the environment variable is set there today. The device end is still held open by nobody in particular, the same as now; the helper must not close it, or the pty could drop before the application opens it.

For the timer, I'll put a small struct, BareTimer, in the anonymous namespace. It holds the sink, the timer and the count, and its constructor does the configuration and the connect. The ordering of members matters. The sink has to be declared before the timer so it is destroyed after the timer. The count is a plain member, and the lambda captures this instead of references to locals. That means the struct must not be copied or moved once it is built. It only ever lives on the stack for one measurement, so that holds. The connection's context object is the sink, as before, so the slot runs only while the sink exists.

A free function that returns a configured QTimer would not work here. The lambda needs stable addresses for the sink and the counter, and a QTimer cannot be returned by value. A struct keeps the three objects together with fixed addresses. The two callers still reach in directly: bare.timer.start()/stop(), &bare.sink for the textChanged signal handed to measure, and bare.count for the printf arithmetic. That keeps the measure interface unchanged.

The integer interval 1000 / rate is kept exactly as written. For rates that do not divide 1000 the ideal ratio is still off by rounding, and that is unchanged. The qMax guard against a zero count in the per-tick CPU figure stays too.

There is nothing new to assert in behaviour. What a check should confirm is that both programs still fail with exit status 1 when openpty fails, and that the application still finds COM1 through KESTRIN_COM1. It should also confirm that the QTimer lines print the same ticks/ideal and CPU figures as they did before. A quick run of each benchmark mode should show the baseline lines are still produced.